The processor's wet path is only a pass-through right now. Only Mix and OutputGain do anything, and the other twenty parameters are ignored: driver delay and feedback, the phaser controls, both chorus lanes, stereo, and the LFO switch. The plug-in should actually produce its effect. That means a driver delay feeding a combined phaser/chorus stage, then a fixed high-pass on the wet signal. Every parameter should reach its stage whether it changes on the message thread or on the audio thread. The open editor's value labels should also stay current when automation moves a control.

Today the constructor registers a listener for all 22 IDs, and processBlock runs a wetChainPlaceholder that passes audio through. parameterChanged splits the ID with upToFirstOccurrenceOf, which builds a new String, and only acts on Mix and OutputGain. callUpdateLabel formats only those two, and the editor assigns the raw labelUpdater pointer directly. There is also a small inconsistency: the destructor removes listeners using ModelTree::allParameterIDs() rather than the list the constructor registered. So the whole problem is missing wiring, and I replace the placeholder with a StereoDelay driver, a Phlorus stage and a ProcessorDuplicator IIR high-pass.

Host automation can call parameterChanged on the audio thread, so the ID parse there must not allocate. I plan a static parseParameterID that finds the base length with strcspn on the raw UTF-8 and compares it against a fixed table of bases paired with ArgType values. The _a/_b suffix gives index 0 or 1, and IDs without an underscore get -1. With an exact length match, "TFeedback" cannot swallow "TFeedbackTexture", and "CFeedback_a" lands on CFeedback. The actual routing goes into a dispatch(type, index, value) switch. I don't attach the DSP wiring to the listener itself because that leaves stages at their own defaults until a parameter changes. A restored state only notifies parameters that differ from their defaults, so the constructor also has to run dispatchAllParameters over every ID once the chain is configured. Configuration sets ranges, names, locked mixes, the fixed two-stage second phaser, the opposed LFO start phases and the high-pass coefficients. The coefficients are a fixed Butterworth for 110 Hz at 44.1 kHz, so the corner frequency moves with the sample rate, and I accept that.

Several dispatch cases are more than a single setValue. DriverDelay also sets the panner period to two echoes, based on the delay's target value. Stereo toggles the driver and flips the leading phases. OscEnabled switches every oscillator between Sine and Const, and when switching off it pins the first fit argument to 0.5 under the oscillator's SpinLock. PLayers maps to twice as many phaser stages. Turning off a chorus lane resets that lane so it restarts from silence.

Labels can only be formatted on the message thread. If the change arrives there, I call callUpdateLabel directly. Otherwise I set a bit in a 64-bit atomic mask, and a Timer drains it every 30 ms. Bit position is labelBit(type, index), and the timer decodes it back as bit/2 with an index only from CEnabled onward. That only works if the enum order puts the indexed types last, and I still need to check that against ModelTree. labelUpdater becomes an atomic, and the editor goes through setLabelUpdater, which also starts or stops the timer. The destructor stops the timer and clears the updater before removing listeners, and it now uses the same list the constructor registered. The editor's constructor and destructor have to switch to the setter.

The editor may call reset() on the message thread while audio is running. The two stages guard themselves with their locks, but the IIR filter does not. So reset() only sets a wetHighPassResetPending flag, and the audio thread clears the filter at the start of its next block. prepareToPlay resets the filter directly and clears the flag. Processing skips the high-pass when the block is empty. In the constructor, the filter starts with zero-output coefficients so that state always exists before configuration.

Tests need to pin down several things. parseParameterID should cover all 22 IDs with correct types and indices, and return false for unknown IDs. A restored state should drive every stage. A real host must render without allocating, so an LV2 load test should count allocations across blocks after the first, and output must stay finite. Automation on a non-message thread should produce a label refresh within the timer interval.